The source is formatted inconsistently. Some files wrap at a narrow width, and others let lines run long, or give each constructor initializer its own line. The code should follow one line-width and layout style across the game logic, collision, physics and test files, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

Right now the LogicaNPC constructor lists each initializer on its own line: calculador, largura, altura, numeroMaximoCarros, numeroCarrosAtivos, numeroPontosIniciais, carregado. The parked-car condition in verificarStatusCarro is split over two lines even though it fits within a wider limit. Other files do the same in their own ways. Logica's long initializer list, the short switch cases, the calcularAceleracao signature and the collision bound checks all follow the narrower style. A few lines already go past it, and some trailing comments are unaligned. The cause is probably a formatter setting, or no formatter at all, rather than deliberate choices.

I'll reflow everything to one wider column limit. Initializers get bin-packed, single-statement cases go on one line, and trailing comments are aligned. I'm doing it by hand-consistent rules and not fixing only the worst lines, because partial fixes would just come back. No expression, operand order or initializer order changes. The only non-whitespace change is the `// namespace` comment after one closing brace. The existing tests should pass with only their layout touched, and a plain rebuild is enough to show nothing semantic moved.